Building a complex value with complex(x, y) from two real double scalars always leaves the fast interpreter for the generic path. Code that makes many complex scalars pays that cost each time. It should stay on the fast path, and the result must match what the built-in gives, including staying complex when y is zero.

At present kOpComplex has no class of its own in the opcode table, so the interpreter probably sends it to the generic handler even when both operands are plain real scalars. In this layout the data words of two adjacent real double scalars already lie as the real and imaginary parts of one complex scalar. So no data has to move. I only need to retag the lower descriptor as kKindComplex with extent 1×1 and pop the upper one, leaving it complex whatever y is, as the built-in does. I put this in a noinline helper rather than inline in the dispatch loop, because it runs once per value made, not once per step of a loop.

The guards decide the edge cases. There must be at least two descriptors, and both must satisfy desc_is_real_scalar. The built-in pushes its result before it drops the operands, so I also require desc_room and data_top + 2 below data_capacity. That way, whenever the built-in would fail for lack of room, the fast path fails too and falls back to op_generic. When it returns false it changes nothing. Besides the helper, this needs a new kClsComplexOf class, a table entry, a label and a header declaration. Tests should check that complex(3, 0) stays complex with the right parts. They should also check the fallback for non-scalar or complex operands, and the fallback when the stacks are nearly full.